The Session class has grown into a catch-all. The main window reaches every concern through it directly: update checks, job and record-saved notifications, deletion progress, and holding the database folder. The window also keeps small forwarding overrides for the record, turnover and events windows that only relay to the session. Each concern should sit behind its own part of the session, and the main window header should stop carrying these relays. That keeps the window thin and the session easier to test.

Right now WinMain calls m_session->LancerVerMaJ(), VerMaJAuDemarrage(), AbandonnerFinSuppression(), DeplacementTotal()/DeplacementFaits() and TenirDossierBdD() straight on Session. It connects to Session::jobDemarre, jobTermine, ficheEnregistree and chiAffEnregistre, and its folder check takes a Session::TenueDossier. Session now exposes these through separate parts: MaJ() for update checks, Suppression() for deletions, Tenues() for the folder hold with its TenueDossier enum and TexteDossierTenu, and Avis() as the object that emits the notifications. In the header I point LancerVerMaJ at MaJ(), retype DossierTenuAilleurs to TenuesSession::TenueDossier, and fix the progress comment to name AvisSession's signals. The signal connections and the other call sites in the source files need the same retargeting.

I also drop EndEventsCellEdit, RecordWindowOpen, CloseRecordWindow, TurnoverWindowOpen and CloseTurnoverWindow from the view interface. They only forwarded to m_session->Fenetres or to FinirEditionEvnts. The followRequested handler can ask Fenetres.fiche and Fenetres.chiAff directly. The end of an events cell edit probably becomes a finEditionEvnts notice on AvisSession, and the base view interface must lose these pure virtuals too. The fake target in the thread-request tests has to follow. It should answer record and turnover openness through command objects driven by flags, log their closes (a record window that refuses stays open), and log EndEventsCellEdit when finEditionEvnts fires. Tests should still pin down that the executor closes those windows and ends the cell edit when it should.